Re-reading specific alarm rows by alarm number currently has no way to run off the window's thread, so a slow or unreachable server can hold up the window while rows are fetched. The watcher that already checks the server connection on its own thread should also be able to read a given set of alarm rows and hand back the result. Every request must get exactly one answer, tagged so the caller can match it. A connection that broke since its last use should be reopened and the read tried once more, as the regular connection check already does.

Today Serverwaechter does the periodic check in Pruefen. That method opens the watcher's own connection through AlarmdefsZugriff::Oeffnen when m_offen is false, runs its query, and on failure closes the connection with Schliessen and tries once more. If opening fails it breaks out and emits Antwort(false, false). The open-if-needed step sits inline in the loop. A row read on the same thread needs exactly that step, so I am moving it into a small Offen() helper that returns false when AlarmdefsFehler is thrown. Pruefen keeps its behaviour and now calls the helper.

The new Lesen(auftrag, nummern) follows the same two-attempt shape. It stops early when m_ende is set or the connection cannot be opened. The hard part is failure detection. AlarmdefsZugriff::ZeilenLesen returns a hash, so an empty result can mean either that none of the numbers have rows or that the query failed. Rather than change that reader's contract, I ask the underlying libpq handle via PgVerbindung::Von. If the result is non-empty, or the handle exists and PQstatus reports CONNECTION_OK, I emit Gelesen with the rows. Otherwise I drop my QSqlDatabase copy before calling Schliessen, so no handle still refers to the connection being removed, clear m_offen, and retry. When both attempts fail, or the watcher is ending, I still emit Gelesen with an empty hash so the caller gets an answer for every auftrag. That needs the PgVerbindung include here. The header also has to declare Lesen, Offen and the Gelesen signal, which Serverdienst connects to.

Tests should cover four cases: numbers with no rows on a healthy connection give one empty answer without a retry; a dropped connection is reopened and read exactly once more; an unopenable server yields one empty Gelesen; and auftrag and nummern come back unchanged.